Every line in the event log is treated alike today. Whoever receives the lines, such as the on-screen list watchers and the second copy the headless station writes to its journal, cannot tell an error from a warning or plain information. Callers should be able to mark a line as Info, Warning or Error, with Info as the default, and that mark should travel with the line to everyone who receives it. Also, lines logged while the program is still being built, before the second copy is attached (for example a refused setting), are lost from that copy today. They should reach it.

Right now EventLog::addlogfile takes only a message. It forms the line, tries the file, puts the line in the shown list through show, and hands message, line and Delivery to the mirror. Line observers get only the string. No severity exists anywhere, so the journal behind HeadlessStation's mirror cannot rank entries. The log's own notice about the file failing is plainly an error, but it goes out exactly like everything else. Also, mirror() simply returns when no mirror is set, so anything logged during construction never reaches the journal.

I am adding a Severity parameter to the LogSink's addlogfile, with a default of Severity::Info, so existing callers keep compiling and mean what they meant. Wrappers like GuardedLog, logQuietly and the bounded log take the same parameter and pass it through. The bounded log's summary of lines beyond the rate becomes a Warning, while each passing line stays Info. Both LineObserver and Mirror gain a Severity argument. The failure notice goes out as Severity::Error to show and to the mirror. I am passing severity as a separate argument rather than putting a prefix in the text: the line text must stay exactly as it is in the file and the shown list, and text parsing would be fragile.

For the lost early lines, mirror() stores each call in a held_ vector while no mirror has ever been set, capped at kHeldLines (256) so a long setup cannot grow memory without bound. setMirror assigns the new mirror first. Only the first non-empty mirror drains the held lines, in order, swapping them out before replaying so a reentrant log call cannot disturb the loop. After mirrorEverSet_ is true, clearing the mirror later drops lines and does not start holding again, because holding only makes sense before the journal exists. Setting an empty function does not count as the first set.

Every mirror and observer lambda has to take the new argument, starting with HeadlessStation and the journal's write. The test fake RecordingLog probably needs a severities vector. Tests should check the default Info, the Error severity on the file-failure notice and the NotWritten copy, and that held lines replay once, in order, with their severities and deliveries. They should also check that only 256 are kept and that a second setMirror replays nothing.